The stage 1 scene test builds its scripted pilot in a named helper at the top of the file, even though only one test uses it. A reader has to jump away from the test to see what the ship does and when the boss falls. Move the pilot's setup into the test itself, so the test reads top to bottom. Scene timing and the expected journal stay as they are.

Today Stage1Pilot builds a Pilot and fills in two callbacks. The input callback holds shot and sways the stick, with the sign flipping every 90 frames via (f / 90) % 2. The help callback calls Shield() each frame, and on step 1, frame 600 it deals 5120 damage to the CEnemybDanmaku boss. VolleysBossClearResultsAndTitleOnTheirFrames is its only caller. Nothing in the helper is reused or parameterized, so the indirection adds nothing and hides the script that the expected frames depend on. The same cleanup fits the stage 0 test, where the helper's boss-frame argument is a sentinel in one place and that caller replaces part of it anyway.

I'll declare the Pilot as a local in the test and assign both lambdas with exactly the same bodies. The helper's comment becomes a short trailing comment on the declaration. I'll pass the local to Play(1, 0, pilot) instead of a temporary. I won't add a shared pilot factory in the fixture, because each stage's script differs in enemy kind, step, frame and damage. Behaviour must not change. The expected journal and the OneOffs wave check stay untouched, so a passing test is the evidence that the inlined lambdas match the old helper.